The decoder repeats two rules in several places. Failures while decoding a part become the parser's "Error decoding the attachment" error, unless the parser itself raised them. The empty line just before a boundary belongs to the boundary, not the content. The first part, the multipart parts and the single-part path each carry their own copy, so one copy can be fixed or changed without the others. I want each rule kept in one place and reused, with no change in behaviour. Messages must decode exactly as they do now, with the same error texts.

Today `DecodeParts` and `DecodeSinglePart` each wrap their decoding work in the same try block. It rethrows `EMessageParserError` untouched and turns any other `std::exception` into `EMessageParserError("Error decoding the attachment")`. The boundary rule is also written out twice. In `DecodeFirstPart`, and in `DecodeParts` for quoted-printable and 7-bit content, the last line is popped when the part ended at a boundary, the line list is not empty, and the last line is empty. Each copy carries its own comment. The copies match today, but nothing keeps them in step.

For the error mapping I'll add a small template, `DecodingAttachment`, near `SpanOf` at file scope. It takes a callable, runs it, and has the same two catch clauses in the same order. Both call sites then pass a lambda that captures by reference. I prefer this to a macro or to a helper that translates a caught exception afterwards. The lambda keeps the catch order in one place, so parser errors cannot be swallowed by the generic clause. Each call site still reads as one block.

Moving the bodies into lambdas needs some care. In `DecodeParts`, `part` is used after the block by `FinishPart(part)`, and `item` is moved into `AddAttachment`. Both must stay declared outside the lambda and be assigned inside through the reference capture, which is already how they are laid out. Neither block contains a `return` or `break`, so no control flow is lost. In `DecodeSinglePart`, `item` is also declared before the block and used after it. The locals inside the lambda are only needed there.

For the boundary rule I'll add `DropBoundaryLineEnd(PartLines&)`. It is a static private member declared next to `ReadPartLines` in the class declaration, because it works on the class's `PartLines` type and needs no instance state. Its one comment says why the empty line belongs to the boundary. The condition stays in the callers. `DecodeFirstPart` calls it unconditionally. `DecodeParts` calls it only for `Content::QuotedPrintable` or `Content::SevenBit`, so base64 and uuencoded parts keep their lines as they are now. `DecodeSinglePart` does not trim today, and it won't after this either.

Edge cases match the current code because the predicate is copied exactly. A part that did not end at a boundary, a part with no lines, or a part whose last line is not empty is left alone. Only one trailing empty line is removed, even if several are present. Errors raised by `ReadHeaders` in `DecodeParts` stay outside the wrapper, as they are now. The "Cannot find boundary" and "Missing required field: Content-Type" errors are thrown outside the wrapped blocks, so they are unaffected.

Tests should pin down the behaviour the refactor must keep. A quoted-printable or 7-bit part followed by an empty line and a boundary decodes without that trailing line. A base64 part in the same position is not trimmed. A first part ending in an empty line before its boundary is trimmed. For errors, a decoding failure that raises a non-parser `std::exception` inside a multipart part and inside a single part should surface as `EMessageParserError` with the text "Error decoding the attachment". An `EMessageParserError` raised inside the block should pass through with its own message. Which inputs make the decoders throw a plain `std::exception` still needs a look before writing that case.